The part-name helpers that pick a split's output names (probing for the lowest free part, counting free parts, and finding the highest taken one) call lstat directly. They can only be exercised against the real disk. That makes the awkward cases hard to test deterministically: dangling symlinks, names too long to look up, and folders that cannot be searched. The sibling file query and staging code is moving to go through a file-system interface. These helpers should take the file system they look names up in, defaulting to the real one, so that existing callers keep working.

Today StateOf does an lstat on the candidate name. Success means Taken. On failure it writes errno through the optional pointer and returns Free only for ENOENT, and Unusable for anything else. ProbeOutputName, CountFreeParts and HighestTakenPart all build their decisions on that three-way answer. Because the lookup is a raw system call, no test can feed these loops a fake entry or a particular error number without building that situation on disk.

I'll thread a const FileSystem& through StateOf and the three public functions. StateOf will ask the file system for Status with Links::NoFollow and read only the error field. Zero means Taken, ENOENT means Free, anything else is Unusable, and that same value goes out through the error pointer. Not following links matters, because a dangling symlink must still count as taken, just as it does with lstat. This matches how the neighbouring NameState and EntryTypeAt are being rewritten, so all the code shares one lookup path.

In the header the parameter defaults to RealFiles(), so call sites compile unchanged. For HighestTakenPart I'll put files before the error pointer, matching the other two, which means any caller passing the error pointer positionally still needs a look. The cerrno include stays for ENOENT, and sys/stat.h goes. Tests should use a fake file system to pin down these behaviours. ProbeOutputName returns the first name whose status is not found or unusable. CountFreeParts records first and stops at wanted. HighestTakenPart stops on an unusable name and reports the error number it was given. A name present only as a link should count as taken.